When a benchmark runs as a child process, its standard output and error go to the same place as the caller's. The benchmark's own output is its figures, so the child's chatter gets mixed into them. Launching a child with its output sent nowhere should be possible, while existing callers keep sharing.

Right now ChildProcess::start forks. In the child it applies exactly the given environment with putenv and closes descriptors 3 through 255, except keepOpen. Descriptors 0–2 are inherited untouched, so whatever the child prints lands in the caller's stdout and stderr. For a benchmark driver that is wrong, since its stdout carries the results. I'd rather not have every caller redirect its own streams around the launch, or hand in a descriptor to dup. A small choice on start is enough: shared or discarded, defaulting to shared so current callers behave exactly as before.

In the child, after closing the extra descriptors, I open /dev/null write-only and dup2 it onto 1 and 2, leaving stdin alone. The descriptor I open stays open across exec. That's harmless but worth knowing. If the open fails, dup2 would fail too and output would stay shared, so it's probably worth a look. The implementation needs <fcntl.h>. The benchmark caller still needs updating to pass discarded. A test should run a child that writes to both streams and check that nothing reaches the parent's pipes when discarded, and that output still arrives by default.